The record layer still answers 80 for sequential access and position operations: bof/eof, next/previous/skip, the set-file and set-key families, resets, position/pointer, record counts, bytes, and get/restore/free state. Clients need these to walk files and keys, so they should be implemented and dispatched.

Right now kStillToBuild lists the whole "sequential access and positions" group. These operations have no handler, so they answer 80. I'm writing the handlers in three new headers: one for positions, one for sequence moves, and one for saved state. Each handler then gets a row in kRecordHandlers. Once those rows exist, the group has to leave kStillToBuild, or the list will claim they are unbuilt while the layer serves them. opPointerKey can reuse pointerFile because the key isn't used.

Position strings now have a real producer, so regetFile and regetKey should read them through the same helper, positionOfLength. Today each does its own short-length check, and the two disagree. regetFile returns kRecordNotFound, while regetKey falls into readWithHold with a null lookup. With one helper, a short text1 gets a single treatment in both.

Tests should check three things. Every removed op now dispatches to a handler instead of answering 80. Key-builds and driver options still answer 80. A short position string behaves the same way in both reget paths.